The code style is inconsistent from file to file. Some sources use two-space indentation with function braces on the signature line and one-line `if` bodies. Others, like the `TRoleMap` tests, put one space before trailing comments and the closing namespace comment, and have loop initializer lists running past the line width. This makes reviews noisy, because unrelated whitespace shows up whenever someone's editor reformats a file. I'd like every touched source to follow the project's single formatting style, with no change in behaviour.

Right now the `TRoleMap` test file mostly follows the house style, but it breaks it in a few places. The trailing comments after the two `map.Forcefix(1, 2)` calls and the closing `} // namespace` have only one space before the `//`. The range-for in `SetmapRefusesListsOutsideItsTables` packs its braced list of `std::vector<int>` cases onto lines that are too long. The list of `std::pair` cases in `ForcefixOutsideTheTablesChangesNothing` also wraps at a poor point. Other sources drift further: functions like `After`, `ReadInt`, `WordLetter` and `Sensory::Classify` use two-space indentation, opening braces on the signature line, single-line `if` bodies and indented `case` labels. None of this is a bug; it is drift.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would only move the drift somewhere else, and a tool run gives one reproducible answer for how to wrap the long initializer lists. For the vector list, that means breaking after the colon of the range-for and stacking the elements beneath. For the pair list, it means just rebalancing the two lines. Everything gets two spaces before trailing comments and four-space indentation, with function braces on their own line.

The main risk is an accidental token change inside a reformatted expression. So I will check that every element of both loop lists stays exactly the same: the vector cases `{0}`, `{12}`, `{-1, 2}`, `{2, 2}`, the eleven-plus-one list and `(100, 5)`, and the pair cases from `{0, 3}` to `{100000, 2}`. No test logic needs to change. The existing tests should simply keep passing, and running the formatter a second time should leave these files untouched.